The editor cannot open headerless G.726 files with a ".g721" or ".g726" extension; only G.72x inside AU files is read today. Users with raw 32 kbit/s, 8000 Hz mono G.726 recordings, as some telephony and voice systems produce, should be able to open them.

Today openForEditor hands everything except the CDA stubs and the headerless formats to decoders::openAudioReader, and that goes by content. A raw G.726 stream has no header to recognise, so the open fails and the user gets the generic error. I will add a fallback that runs only when nothing else took the file and the extension is g721 or g726. It opens the file through decoders::FfmpegReader with the container forced to "g726le", FFmpeg's raw reader. Running it after the content path means a ".g726" that really is an AU file still goes through the normal decoder. The fallback keeps its own error string, so a failure still reports the original reason. I also need to document the 32 kbit/s, 8000 Hz mono assumption in the format notes.

The test table of tool-made files gets a case: ffmpeg encodes with g726le at 32k, 8000 Hz mono into raw.g726. The test expects that rate and channel count back, with tolerance 0, and no length flag set.